Building the index page costs more than it should. Each message's index entry is put together from many short literal pieces, and each piece becomes its own temporary string before it is concatenated. This happens once per message in the mailbox, so large mailboxes pay for it many times over. The wanted result is an index entry builder that produces exactly the same HTML, character for character, while doing less allocation and copying. This fits with the other speed work going on across the conversion path.

Right now IndexEntryText starts from a QStringLiteral and then adds to it with expressions like QStringLiteral(...) + QLatin1String(title) + QStringLiteral(...). Each of these builds intermediate QString temporaries before the append. The result string also starts with no reserved capacity, so it reallocates as it grows through the header row, the four cells and the recipient links. None of this is wrong, but it is wasted work repeated for every entry.

I plan to reserve a generous buffer up front. I'll use 1024, which should cover a typical entry, and larger entries can still grow the buffer. After that I'll append every fixed fragment as a QLatin1StringView straight into the result, and append each computed piece separately, so no chain of temporaries is built. Some adjacent literals can be merged into one fragment, for example the closing of one cell and the opening of the next. The merged text must stay identical to the old sequence, including the open and close tags between the subject link, the sender link, the date and the recipients cell.

The loop over toValue, ccValue and bccValue already appends directly, so I leave it as it is. The escaping helpers, fileLink and mailtoLink keep their current signatures. A test should compare the full output of IndexEntryText against the previous expected HTML for a few entries: one with all recipient fields filled, one with empty cc and bcc, and one with characters that HtmlEscapeText and HtmlEscapeAddress must escape. That confirms the reorganised fragments did not drop or reorder any tag.